The e-map and configuration windows are cut off from the main window. An e-map icon's Record, Show video and layout choices should act through the main window's own commands. Its icons should follow the record buttons. Configuration should open on the Camera tab for that camera.

Today the Application header owns the cameras, the main form, the layouts and the disk pieces, and it holds SystemVolumes in a unique_ptr. Nothing ties the secondary windows back to the console. I'm adding a WindowLinks object that Application owns. It gets built in run() once the console's layouts and disk checks are set up and before any viewer is created. It takes the cameras, the console, the form's images and the volumes. Because WindowLinks keeps the volumes too, m_volumes becomes a shared_ptr, and createDiskChecks uses make_shared. DiskFO still takes *m_volumes by reference, so that call stays the same. I'd rather share the volumes this way than hand WindowLinks a raw pointer whose lifetime depends on member order.

Teardown order matters here. The links' windows refer to the console, so the destructor resets m_links after m_timers and before m_form. I note that in a comment on the member. On the console side, switchLayout becomes public and updateRecBtn calls an optional m_recordingShown callback. That keeps the icons in step even when the record button itself is clicked.

The test should pin down several things:
- toggleRecording records the camera and updates its RecBtn picture and its icon.
- Clicking the button back turns the icon back to cam.gif.
- showSingleVideo shows one viewer and focuses that camera.
- applyViewerLayout changes the view count.
- showCameraConfiguration opens the real AppCfgForm on kCameraTab with the right row selected, and no dialogs appear.
- The links work when no volumes are given.